Today, when the desktop secret store is present but fails (a locked keyring, a dismissed prompt, a D-Bus error), loading the device key acts as if the key does not exist. It then makes a new key and saves it, so the installation silently takes on a new identity. The application should tell "no secret service on this machine" apart from "the service failed". It should never overwrite a key the store may still hold, and it should let the caller warn the user when a key lives only for this run.

Right now load_or_create_device_key asks load_secret for "device-key". An empty answer, or text that does not parse, leads it to generate a key and call save_secret. load_secret returns only an optional string, so a store failure looks exactly like a missing entry, and the fallback then writes a fresh key. At the next start, when the store works again, its old key wins or is lost. Either way the identity changes. The keyring layer already reports failures as text, and it is changing to classify them as no_service or call_failed. This header has to carry that difference up to its callers.

I am adding lookup_secret, which returns the source (none, keyring, or file), the value, a StoreState (working, missing, or failed) and the store's error text. I am also adding store_secret and delete_secret, which return std::expected so callers can learn where the secret went or why a copy may remain. I am not making load_secret richer, because other callers still use its simple shape. The device key code can then refuse to write anything when the store failed, and use a temporary key instead. It also has to mark the key temporary when a fresh key lands in the file while an unusable one still sits in the store, because the store is read first. A test should pin down that with no session bus the state is missing rather than failed, and that the new key ends up in secrets.toml and is not temporary.